File reading and writing helpers, including the FileError type and atomic writes, currently live with the text utilities, and other general-purpose pieces sit under publish or model. The file-system code should move out of the text area into a platform home, so each layer depends only on what it needs.

This header declares generatePage, which writes pageText() atomically to a path and returns an optional text::FileError taken from core/text/Files.h. FileError, readFile, errnoError and writeFileAtomic are operating-system file concerns rather than text processing. The StagedTree journal code already mixes text:: and platform:: helpers, and moving it into platform shows where they belong. Once Files.h sits under core/platform, this header has to include the new path and return platform::FileError. The implementation has to call platform::writeFileAtomic. Callers in the cli and model layers change in the same way.

I keep this as a pure rename. I am not adding a compatibility alias in text, because a lingering alias would hide stale includes. The signature and behaviour stay the same. Only the namespace of the error type changes, and I rewrap the parameters for the longer return type. A test needs to confirm that generatePage still writes the page text and reports a write failure through platform::FileError. Any remaining text::FileError uses elsewhere still need a look.